When the application quits while a source is still being read, the loader's wait ends early, yet the read is reported as successful and the half-built message and contact stores are taken while the worker may still be filling them. Closing the real top-level window during a read is also missed, because only the inner widget is watched, so the read is not stopped first. A read cut short this way should count as cancelled, and closing the outer frame should behave like closing the widget. Tests need a way to hold a read open to check this.

Today `load` runs a local `QEventLoop` that quits on the worker thread's `finished` signal, then treats the read as done whenever `m_cancelled` is false. That leaves out the case where the application ends every event loop at once: `loop.exec()` returns although the worker is still in `runRead`. The code then moves `job->messages` and `job->contacts` out while the worker may still be writing them, and emits `loadEnded(true)`. I put an atomic `finished` flag on `ReadJob` that the worker sets after `runRead` returns, and `done` requires both no cancel and that flag. Checking `thread->isFinished()` instead would tie the answer to the thread object, which deletes itself later; the flag lives in the job the lambda already shares.

The close handling has a related gap. The window handed to the loader is probably the container, which sits inside a frame that is the actual top-level window, so a close from the window system reaches `m_window->window()`, not `m_window`. The event filter should also match that top-level, and the deferred close should go to `m_window->window()` so the whole frame closes once the read has let go. For a widget that is already top-level, `window()` returns the widget itself, so the behaviour there does not change.

To test the quit path, a read has to stay open on purpose. I add a static hook that the worker calls before `runRead`. The lambda copies it when the thread is created, so a later reset cannot race with the worker. A test should set a blocking hook, start a load, quit the application, and check that `load` returns false, leaves the out-stores empty and emits `loadEnded(false)`. A second test should close the outer frame during a read and check that the read stops first and the frame closes afterward.